Cutting text into lines at CR LF, CR or LF is written out several times over: the script engine has its own list and callback versions, report loading splits with a regular expression, and the script executor decodes Windows-1251 lines through its own byte table. One shared, identical way of cutting lines is wanted, so that these places cannot drift apart and each fix lands everywhere.

In the script text code, ScriptTextLines builds a QStringList: a final line break adds no empty line, and an empty text gives no lines. The header next to the splitter holds ForEachScriptLine, a template that gives each line to a sink and works over a QStringView or a QByteArrayView. Unlike the list version, it leaves an empty last line after a final break. TOracleScript relies on both. SetText and RebuildLines fill FList from the list version. Output and ParseLines walk lines through the callback, and Output skips the empty piece after a trailing break by comparing Line.end() with the end of Text. I plan to move both helpers into a shared platform TextLines header as TextLines and ForEachLine, with exactly the same semantics, and switch the callers by name only. Changing behaviour now would quietly alter script echo and command parsing.

Other callers have to follow: the script executor's ForEachCp1251Line and head feeding, the golden test, and report loading's splitLines. splitLines strips one trailing empty piece after a regex split, which should give the same result as the list version. Tests should pin down CR LF, lone CR, lone LF, a trailing break, an empty text and a lone "\n", in both the list and the callback form.